When packets are held up and then arrive all at once with one of them missing, the receiver can go silent for good. After the output runs dry, the stream starts again and may wait forever for the lost packet. Playback should carry on after the hold-up, whichever packet was lost.

Right now Prefill stops its loop as soon as StoreNextMissing reports that the packet expected next is absent, and it only decodes when that packet is there. When a burst arrives after the output ran dry, the stream restarts at its delay with the oldest packets of the burst dropped. If the packet it then expects is the lost one, prefill breaks on every pass and never reaches the target. The stream stays silent. I still want to wait while the missing packet could plausibly arrive. So I keep breaking while LevelFrames is below LevelTargetFrames. Once the packets stored after it already fill the target, I treat it as lost: trace it, call StoreForgetExpected, count it in lost/lostPackets, and continue the loop so decoding can go on.

StoreForgetExpected is new in the store and needs writing. It probably just advances the expected sequence past the gap. The counter update keeps the lost-packet statistic consistent with the concealment path. The loop stays bounded by kMaxDecodePasses. A test should hold 150 ms of packets, lose each one of the burst in turn, and check that nearly all packets sent after the hold-up are still played.